Every window builds its title band by hand, each with the same five-line setup: label, object name "title", Ming font at 20, auto-fill background, main_title_color. The copies can drift apart. Any new behaviour for titles, such as reacting to a click, would have to be wired into each window separately. The title band should be built in one shared place, so all windows look and act alike.

In RepairCatalogueWindow's constructor, m_title is a QLabel on client(). It is given object name "title", qui::mingFont(20), auto-fill background and main_title_color. RepairOrderWindow, ConsignmentCountWindow, TransferRuleWindow, PurchaseListWindow, ProductWindow, ChartWindow, PriceSettingWindow, BillOfMaterialsWindow, PartyWindow and VoucherTransferWindow all repeat the same lines, and so does SourceLinePicker with `this` as parent. I'll route all of them through quelt::titleBand(text, parent) from shell/titleclick.h. That header's name suggests the band will be the place for title-click handling, which one shared builder can attach once. A small subclass would also work, but m_title is probably declared as QLabel* in these headers, so a factory returning a QLabel keeps them unchanged. That still needs a look.

The helper has to keep the "title" object name, because stylesheets or lookups may find the band by it. It must also keep the font, the auto-fill background and the colour. A test should create one window and check m_title's object name, text, font size and background role colour.